The batch command line falls short of the interactive program. `analyze` has no way to ask for permutation tests of the group distances, cross-validated classification with a choice of refit and priors, or the 95% confidence ellipses in cva.png. Neither `analyze` nor `convert` lets the user choose how landmark files are read: incomplete specimens, missing landmarks and curves. `convert` accepts only TPS, not NTS. Scripted runs need these choices so they can reproduce what a user would otherwise set up by hand in the dialogs.

Today the main function builds the `analyze` subcommand with the component, seed, threads and verbose options. `convert` takes only a TPS input and an output path, and `runConvert` is called with just those paths and `std::cerr`. Everything a user answers in the dialogs for distance permutations, cross-validation and reading options is therefore out of reach from the command line. The analysis code is moving toward taking these settings as dialog answers: `validationAnswers` supplies defaults of "all" and "equal", and `loadAnswers` adds the reading answers only when `hasReadingOptions(path)` holds. So the entry point only has to collect the strings and flags into `AnalyzeOptions`.

I will add `--permutations` with a check from the cli helpers, mirroring `--components` and `--threads`. `--cross-validate`, `--cv-refit` and `--priors` stay plain strings, because the dialog answers validate them later. `--ellipses` is a flag. The reading options are needed on both subcommands, so a single `addReadingOptions(*app, LandmarkOptions&)` helper is better than declaring them twice. `convert` gets its own `LandmarkOptions convertReading`, and that struct is passed on to `runConvert`, whose signature grows to take it. The help text for `convert` should mention NTS.

Some edge cases need care. A permutation count that parses as zero should mean no tests. A single-group list should fail before the run with `kTooFewGroups`. When cross-validation is given without refit or priors, the defaults must apply. Tests should cover `convert` on an NTS file using the reading flags, a rejected bad `--permutations` value, and the one-group refusal. The exact names of the reading flags come from the helper and still need checking there.